The Uniswap V3 code is spread over sibling top-level directories (uniswap_v3, uniswap_v3_actions, uniswap_v3_protocol, uniswap_v3_factory). Its namespaces are flat and mismatched as well. It should sit under one protocols/uniswap_v3 tree with matching nested namespaces, so the protocol is easier to find and to extend.

This test file includes the action headers from the old uniswap_v3_actions directory. It relies only on using namespace corvane::uniswap_v3 to reach the conversions, pool state serde, raw action and user action names. With the relocation the headers move to protocols/uniswap_v3/actions/. Judging by the benchmark, which now spells uniswap_v3::actions::RawSwap and uniswap_v3::actions::RawMint, the action types also move into a nested corvane::uniswap_v3::actions namespace. So this file's includes break, and so do its unqualified names.

I change the four include paths. I keep the existing using directive, because the test probably still needs core names such as U128 and I256 from the uniswap_v3 namespace, and I add a second using directive for the actions namespace. That beats qualifying every call site, and it leaves the raw JSON fixtures like kRawSwap untouched. The tests themselves should pass unchanged, which confirms that the JSON round-trips still behave the same after the move. Other dependents, such as the benchmarks and the Python bindings, need the same path and namespace updates, while the field registry callers swap add_uniswap_v3_protocol for uniswap_v3::metrics::add_pool_protocol from a new catalogue header.